When a PowerPoint deck is imported, pictures lose their place in the slide's stacking order. They end up in a layer of their own beneath the boxes and shapes. On many slides the master contributes a filled rectangle that covers the whole slide, so every picture disappears behind it, and the imported slide looks empty where the images should be. A picture should be drawn exactly where the source slide stacks it: above the shapes that come before it and below the shapes that come after it. This makes imported slides look like the originals.

As I understand the symptom, the importer keeps the right order in each page's element list but ignores it when painting. A page paints its content by layer first and list order second, and pictures end up in a layer below boxes and shapes. A picture that sits between two rectangles in the source drawing therefore paints under both of them. A full-slide fill from the master hides it completely. The fix belongs in the importer, or in whatever assigns layers to imported pictures, and I still need to look at how the page groups its layers to choose the least invasive route. The intent is that a picture shares the stacking of the shapes around it, so list order decides.

The test helper PaintedObjects cannot catch this today. Its only constructor takes a CBoardElementList and calls Draw on each element in list order. That always paints in the right order, so it would pass even while the page paints wrongly. The test has to render the way the page renders. I am adding a second constructor that takes a CShowPage and calls page->DrawContent(&dc, 1.0, 0, 0, 0, 1), which goes through the page's own layered painting path.

I am not writing a separate pixel-buffer helper for this. Instead I am moving the shared setup into a Paint method that takes a std::function<void(CDC&)>: the screen-compatible DC, the bitmap, the white fill, and attaching a CDC. Both constructors call Paint with their own drawing lambda. The list constructor keeps its current behaviour, and the cleanup in the destructor and the Pixel accessor stay as they are. The header comment needs to say that the helper now covers both cases, list order and page order.

The new test, PicturesKeepTheSlidesStackingOrder, builds a deck with a real blue JPEG in the picture stream and a blip store holding its id. The slide drawing has three shapes. First comes a red filled rectangle spanning the slide at 0,0 to 576,432. Then comes the picture shape (Sp(75) with kPropBlip 1) at 100,100 to 300,300. Last comes a second red rectangle at 200,100 to 300,300. Before painting, the test asserts three objects on the page with element 1 being the picture. That way a failure in the picture import shows up as its own cause and is not confused with a stacking problem.

The test reads two pixels, converting PPT units through PptUnitsToTwips and dividing by 15 for zoom 1. At (150,200) the picture sits above the first rectangle and is not covered by the second, so the pixel should be blue-ish. I check that blue exceeds red rather than demanding an exact colour, because JPEG decoding and scaling can shift the value. At (250,200) the later rectangle covers the picture, so the pixel must be exactly RGB(255,0,0). The fill colour 0x0000FF in PPT's BGR-style encoding is meant to come out as pure red.

Together the two checks pin down both directions of the ordering: the picture above an earlier shape, and below a later one. A fix that simply lifted pictures above all shapes would fail the second check. The current bug fails the first. An 800×600 canvas is large enough for the slide at 15 twips per pixel.